The instrument EQ has no presets. A user who dials in a curve they like for, say, a piano cannot store it and bring it back later, short of keeping the numbers by hand. I want a small preset row on the instrument EQ view: save the current gains under a name, pick a saved one to apply it, and delete the selected one. Presets should belong to the instrument category, so a piano preset is not offered on a bass. Any dialogs the row opens must close with the editor. None may be left hanging.

The only preset UI so far is `MasterPresetControls`. It builds its own name dialog in a private `makeNameDialog`, which adds a text field capped at `PresetNames::maxLength`, a confirm button on Return and a Cancel button on Escape. It also shows errors through a private `showMessage`, which keeps the window in a `std::unique_ptr<juce::AlertWindow>` and the text in a separate `messageText`. Those owned windows are the reason an earlier test can check that nothing stays modal once the editor is gone. The instrument EQ row needs the same two pieces.

I don't want a second copy of that code. I'll move the text-field dialog into a shared `makeTextFieldDialog`, and the owned alert plus its message into an `OwnedMessageBox` with `show`, `get` and `getMessage`. `MasterPresetControls` then uses both, and its `getMessageBox` and `getMessageText` accessors keep their signatures, so its existing tests should not need changes. The new row uses the same helpers, so both rows share one modal-ownership rule.

The row shouldn't know about the instrument EQ view. I'll construct it with three callbacks: one returns the current category, one returns the current gains, and one applies gains. That keeps the processor and the view out of it, and a test can drive it with plain members in a small struct. Storage is a flat list read and written with `loadInstrumentEqPresets` and `saveInstrumentEqPresets`. Each entry has a name, a category and the gains, and the selector shows only the entries whose category matches.

Several cases need care. If `refreshPresetList` runs after the category changes, the list must refilter, and with nothing selected the delete button hides. Saving selects the new name, but it must not call the apply callback, because the gains are already live. Choosing an entry applies its gains and shows the delete button. Deleting needs the most thought. Another plugin instance may have rewritten the file since the list was built, so a selector index or a cached position could point at the wrong entry. At delete time I'll reload the file and remove the entry that matches by name and category. Deleting leaves the current gains alone. Whether this store needs a cap like `MasterPresetLibrary::maxUserPresets` still needs a look.

Ownership follows the master row. The save dialog lives in the row and is reachable through `getSaveDialog` for tests. Any message box is an `OwnedMessageBox` member, so destroying the row closes everything it opened.

The first test should save "Ballad" with non-flat gains and check the list, the selected text, the visible delete button and that apply was not called. It should then switch to "Bass" and expect an empty list with the delete button hidden. Back on "Piano", it should clear the gains, select the preset, and see the first gain come back as 3. Next it should write an "Other" piano preset to the front of the file, as if another instance had added it, then delete and expect only "Other" to remain with the gains untouched. A second test should destroy the row while its save dialog is open, pump messages, and expect no modal components left. Both tests clear the settings folder before and after.